The font reader accepts a section name with a leading zero, such as KFONT01, as if it were KFONT1. The linker treats these as different sections, so such a file should be rejected with a clear message naming the line and the name found. Line numbers also need a guarantee that they fit in an int.

Right now `numbered_name` checks that the word begins with the prefix, has one to three digits after it, and then reads those digits as a number. That means KFONT03 reads as 3 and passes wherever KFONT3 is expected. To the linker, though, a name is only text, so KFONT03 is a different section and the file does not mean what the reader assumes. I could compare the number against its own decimal spelling afterwards, but refusing a '0' right after the prefix is simpler and exactly enough. The length check already guarantees that this position exists. The rule also rejects a bare "0", as in KFONT0. Section numbers probably begin at 1, but I still need to check whether any caller expects a zero-numbered name.

A test should replace KFONT1 with KFONT01 on line 22 and expect "line 22: expected a section KFONTn, found 'KFONT01'". Separately, `Token::line` is an int. A static_assert that `kMaxFontSourceSize` is below INT_MAX documents why that cannot overflow, since a file has no more lines than bytes. The settings reader counts lines the same way and should get the same assert.